The "Esportazione" window only exports plain text (mode 4). The HTML site format (mode 0) stays disabled, even though an HTML converter for it exists. Users need to export a hypertext as an HTML site from this window. They also need to set the HTML export options (extension, separate images, original names, automatic alt text) from the window and have those settings stored and applied. This is currently impossible from the export dialog.

Right now ExportModeAvailable accepts only mode 4, so RunExport refuses mode 0 with "Formato non disponibile." and only ever drives THQVtoTxt. I'll enable mode 0 and give RunExport an optional THQVtoHtml pointer. When it is null, it builds a local converter linked to txt.LinkedHQVset, so existing callers keep working. The mode 0 branch sets ExportPrefix from the set's ExpPrefix, sets ExportPath to the folder, forwards OnExpProgress, calls ExportSite, and copies LastError into error. The folder-creation check already runs before the branch, so both modes share it. TFExport owns a THQVtoHtml built from the set and loads its options from the store before each export. That way options edited in a separate dialog take effect.

The options go into a TFHtmlOptions dialog backed by the "htmlexp" section, opened by an "Html..." button. The button is enabled only when Mode() is 0, updated in SelectMode. The test loads an .htm proposal, expects mode 0 with the button enabled, and checks the defaults: autoAlt checked, extension data 0. It then writes expTipoExt and expSepImage as "1" and exports. It pins prefixed sito_index.html and sito_style.css plus the pageoVik marker, and finally that switching to mode 4 disables the button.